Removing a blend locally spends most of its time searching for nearest points between parts near the room, even when they are clearly apart. The cheap bounds that skip that search only know faces on cylinders, tori and spline surfaces, and measure everything else by one box. So planar faces, faces on cones, and curved edges whose boxes overlap far more than the parts do all go to the full search. The removal's results must stay exactly the same. More such pairs should be told apart cheaply and safely, so the removal runs faster on ordinary bodies.

Today `Nearness::Within` first asks `KeepsOff(a.shape, b.box, gap)` both ways. If neither face's bounds part them, it runs `BRepExtrema_DistanceSS`, the costliest step of the whole removal. `FaceBoundsOf` gives a face a `Swept` record when it lies on a cylinder or torus (from `SweptOf`), pole hulls when it lies on a spline surface, and only a normal when it is planar. That normal is used only by `NearOnlyAtEdges`. Everything else, including every edge and the other side of every face test, is measured by its single bounding box. A circular edge, or a curved spline face, has a box that covers much space the part never reaches. A plane leaning across a box, or a cone, gets no bound at all.

I see three gaps to close. The first is the cone. Its points lie at distance RefRadius + v·sin(a) from the axis and at height v·cos(a). Both are linear in v, so over the face's v range they run between their end values. That gives exactly the rho and z ranges the cylinder branch of `KeepsOffBox` already uses. I can therefore treat a cone like a cylinder in the "around" bound. If either end's rho is negative, the face reaches past the apex and its points lie across the axis, which the angle reasoning does not cover. There I must return the record unset so no bound is claimed. The second gap is the plane. If every corner of the box lies beyond the gap on one side of the face's plane, the face cannot be near it. `CornerHeights` already gives the lowest and highest corner heights. To make this possible I have to store a point of the plane in `FaceBounds`.

The third gap is the edges. Rather than trying closed forms per curve, I can cut an edge's range into a fixed number of pieces. For each piece `BndLib_Add3dCurve::Add` gives a box, grown by the edge's tolerance: exact bounds for lines and conics, a pole hull for Bezier and B-spline curves. Any other curve type gives no pieces. So do degenerated or non-geometric edges, infinite or empty ranges, and a `Standard_Failure` thrown while boxing. In all those cases the caller falls back to the edge's own box. Spline faces can likewise offer their pole hulls, grown by the face margin, as a cover. When there are very many hulls, the cover-against-cover comparison grows quadratically, so past a cap the face just uses its one box.

I then change `KeepsOff` to test a face's surface bounds against every box of the other part's cover, not its single box. I also add a `CoversApart` step that parts two covers when every pair of boxes lies beyond the gap. Covers are cached per shape in a new map, as bounds already are, since the same edges and faces come up again and again within one removal. Every comparison carries a small rounding margin scaled by the coordinates involved, far below the gap. That way a bound never claims apart what the exact search would find within.

Publicly, the header comment for `FaceKeepsOffBox` must now name planes and cones. A new `EdgeKeepsOffBox` exposes the piece test so tests can reach it. It returns false when the edge yields no pieces, because no pieces means nothing is shown. The test helper `Strewn` has to take any shape, not just faces, so it can scatter boxes around edges too.

The tests should pin down soundness above all. Take tilted frames for a cone, a plane, a circle and a spline edge, plus boxes known to be far away. The bounds must keep off every far box. For boxes strewn around the shape, any box they claim to keep off must measure farther than the gap by `BRepExtrema_DistShapeShape`. At least one strewn box must also be kept off, so the test is not vacuous. A cone face crossing its apex should never be claimed apart by the cone bound.